The decode benchmarks run on a heap set up differently from the server's. Freeing an arena block at the top of the heap causes a trim and page faults afterwards, which the server never pays. The benchmark numbers should reflect the server's heap behaviour so they measure real decode cost.

Right now the benchmark file reads its input data and runs decodes on the default allocator settings. When a body's arena block is freed and it sits at the top of the heap, the allocator trims memory back. The next decode then page-faults the memory back in. The server configures its heaps at start-up so freed memory is kept, so that cost never shows up there, and the benchmark is measuring something production does not do.

The simplest fix is to call the same set-up the server uses, base::KeepFreedMemory from base/heap.h, before any benchmark runs. Since the benchmarks live in an anonymous namespace with no obvious shared setup hook, I'll do it through a namespace-scope constant initialised by a comma expression. The call then happens during static initialisation. I'll add a comment explaining why it is there. It is probably worth checking that KeepFreedMemory is safe to call that early and that the server calls the same thing, rather than reimplementing the mallopt-style tuning locally.